Every update download today forces a refresh past any cache on the way, so even files that are correct fetch fully from the site. Users on networks with caching proxies gain nothing from them. Downloads should be allowed to come from caches. Only when a file fails its CRC32 check should it be fetched again straight from the site, before the update is given up.

Right now the WinHTTP fetcher always opens its request with WINHTTP_FLAG_REFRESH and sends kNoCacheHeaders. So every file in the update loop skips any intermediate cache. Yet the loop already checks each staged file with MatchesChecksum against entry.crc32Hex and stops with the CRC32 failure message on a mismatch. A stale cached copy is therefore caught anyway. I want the refresh to depend on a per-request option in TransferLimits, bypassCaches. The fetcher then adds the refresh flag and the no-cache headers only when that option is set. Otherwise it sends WINHTTP_NO_ADDITIONAL_HEADERS with length 0. The manifest request probably still needs bypassCaches set, and I should check that the manifest code path does.

In the loop I compute the URL once. I do the normal download and `continue` if the checksum matches. On a mismatch I download the same URL again into file.stagedPath with bypassCaches set and no progress adapter, and only then report the CRC32 failure if it still mismatches. A second failed download stops with the same download-failure message. The retry happens only once, so a corrupted package on the site still fails. The existing test with a bad third file should now see five requests: no-cache on the manifest, none on the three files, and no-cache on the retry, with the same target as the fourth request.